The host-file tests check printable escaping and same-file detection directly. The end-to-end tests also check how a bad input-script line is quoted. So the same behaviour is tested in more than one place, and a change to the message format means editing several suites. I want each behaviour tested at one level only. The host-file suite should keep regular-file reading and the kill-safe save write. The end-to-end suite should keep only the debug-script quoting case. The header comments should say where the rest is covered.

The host-file test file now holds two tests beyond its core job. `PrintableTextEscapesEverythingButPrintableAscii` runs four input/output pairs through `printableText`: plain text, an embedded NUL, escape and control bytes, and DEL with high bytes. `SameExistingFileSeesThroughLinks` builds a scratch directory containing a symlink, a hard link, a path with "." in it, a different file and a missing file, then checks `sameExistingFile` on each. Separately, the end-to-end `BadScriptLinesAreQuotedPrintably` feeds in a bad `--input` line and a bad `--debug` line and compares the exact stderr for both. That means the escaping format is pinned in the host-file suite, in the end-to-end suite, and probably in the parser tests too.

My plan is to delete the two helper tests from this file. I will rewrite its header comment so it covers only regular-file reads and the save write, and add a note that `printableText` and `sameExistingFile` are tested through pdemu-run. In the end-to-end suite, I will drop the input-script half of the quoting test and rename what is left to `BadDebugScriptLineIsQuotedPrintably`. A short comment there will say that quoting for the input script and the options is tested with their parsers. The debug case stays end-to-end, and its expected text 'open\x07\x7F' remains pinned.

Before deleting, I still need to check that the pdemu-run tests actually reach the cases being dropped. For `sameExistingFile` that means the symlink, hard link, dotted path and missing-file cases. For `printableText` it means NUL, DEL and bytes above 0x7F. I also need to confirm that the input-script and option parser tests assert the escaped text. If any case is not covered, I will move it to those suites rather than lose it. `ScratchDir` and `writeFile` probably stay in use by the remaining tests here, so they stay in place.